Every API type in this package (screenshots, releases, AppStream data, packages, search sources, search results, installed packages) spells out its JSON keys twice: once for writing and again, as a long hand-written chain, for reading. The lists are easy to let drift, and the reader knows nothing about which keys the writer omits when empty. I also want these types to be serializable through the streaming JSON writer without adding a third copy. Each type should declare its keys and omit-empty rules once, and both reading and streaming writing should use that declaration. The JSON on the wire must not change.

Today each type has a `ToJson` that fills a `Json` tree using `Put` and `PutOmitEmpty`. It also has a `FromJson` built on `MemberReader` from `json_members.hpp`: a fluent chain of `("key", v.Field)` calls ending in `.Done()`. For `SearchResult` and `InstalledPackage`, the chain starts with `.Embedded(static_cast<Package&>(v))` to pull in the base fields. Every key string therefore appears in two places, and `AppStream` and `Package` each have nearly twenty of them. The reader chain is a sequence of calls, not data, so nothing else can reuse it, and it has no idea which members the writer treats as omit-empty.

I want a streaming `WriteJson(JsonWriter&, const T&)` for each of these types. The likely reason is to emit large search or installed lists without building an intermediate tree. Writing those by hand would mean a third copy of every key list. What I want instead is a declarative description per type that both directions consume.

So for each type I'll add a constexpr field table in an anonymous namespace: `kScreenshot`, `kRelease`, `kAppStream`, `kPackage`, `kSearchSource`, `kSearchResult` and `kInstalledPackage`. They are built with `Fields`, and each entry is `Always(name, &T::Member)` or `OmitEmpty(name, &T::Member)`. These match `Put` and `PutOmitEmpty` exactly. Inheritance becomes composition: `Fields(kPackage, ...)` replaces `.Embedded(...)`. `FromJson` then becomes `ReadFields(in, v, table)` and the new `WriteJson` becomes `WriteFields(w, v, table)`. I considered adding omit flags to `MemberReader`, but it only reads and it has no structure that a writer could walk, so it can't serve both directions. I'm keeping the tree-based `ToJson` functions for now because other callers probably still depend on them. That leaves the tree writer as a second, hand-kept list, and I accept that until those callers move over.

The details matter for keeping the wire format identical. Key order and the always/omit choice must match each `ToJson` exactly. The embedded `Package` fields come first, then the derived ones, as `ToJson` already does. `SearchResult::Installed` is always written, while `SearchSource::Installed` is omit-empty. `Package::Backend` and the `InstalledPackage` fields `installed_at`, `auto_updates` and `scope` are always written, and `container_id` is omitted when empty. How `json_fields.hpp` decides that a nested struct such as `AppStream` is empty still needs a look. So does whether `ReadFields` handles missing keys, unknown keys and type errors the same way `MemberReader::Done()` did. The `FromJson` behaviour must not get stricter or looser by accident.

Other things have to change alongside this. The header needs declarations for the seven `WriteJson` overloads. The include switches from `pkg/vendaroapi/json_members.hpp` to `internal/platform/json_fields.hpp`. The same conversion happens in the catalogue, daemon settings and priority sources, where `EffectivePriority` embeds the priority table in the same way. Once nothing uses `MemberReader` any more, its header can probably be removed, but I'll check for other users first.

Tests should pin the equivalence directly. For each type, once with every field populated and once with a default-constructed value, the output of `WriteJson` should match the serialized output of `ToJson`, which catches ordering and omit-empty mismatches. Round-tripping through `FromJson` should reproduce the value, including the base `Package` fields of `SearchResult` and `InstalledPackage`. Finally, a mistyped member should still produce an error `Status` instead of being silently skipped.